A rope's link_length_m currently accepts 0 as a valid value, alongside 0.01 to 10 m. A zero link length gives no sensible rope: the count of links becomes endless (length over zero), or 0/0 when the length is also zero. The rope builder should refuse a link length of 0 or -0.0, the same way it refuses any other value below 0.01. The header comment, the error message and the tests should all state this range.

In the edge test's RANGES table, ROPE_LINK_LENGTH runs from 0.01 to 10, and its last column is 1. That column seems to mean "0 is also allowed", the same way it does for mass_per_meter. Because of that, the loop expects 0.0 and -0.0 to be accepted and ±5e-324 to be refused. In `call`, the link-length case also sets the rope length to 0 whenever v is 0, which probably avoided an infinite ratio while 0 was still allowed. With zero removed from the range, that flag becomes 0. The call can then pass a fixed length of 1, so every tested value is checked against the range alone and not against the layout. The other files already change the header range to "0.01 .. 10 m" and the message to "link_length_m must be between 0.01 and 10 m". They also drop the saturating-count memory case and the "0 / 0 is a NaN ratio" layout case.

The test loop needs one new branch. When lo is above 0, 0.0 and -0.0 must both be refused. This pins down the new rule for link length, and for any later range that stops short of zero. Negative zero matters here: a comparison like v < 0.01 refuses it, but a check like v == 0 used as an exemption would let it through. The branch only runs when the last column is 0, so mass_per_meter, which still allows 0, is unaffected. It is probably worth checking whether other tables with lo > 0 now pick up this check without meaning to.